On the Charts page, a chart that has been added to the workspace cannot be reached from the picture itself. Reopening its settings is only possible through the code path that the tests call directly. There is no visible per-chart panel that a user can double-click. Workspace actions, Clear defaults, chart Settings and Save graphic are greyed out as well. Each chart should appear as its own panel on the Charts page, and double-clicking its picture should reopen its settings dialog, so users can edit charts where they see them.

Today a chart accepted with OK joins the workspace's chart list, and the editing test reopens it by calling Window.EditChart(0). Nothing proves that a chart shown on screen can be edited. The window keeps no per-chart widget, and most chart and workspace actions are created disabled. I want the window to create a panel for each chart as it becomes visible. That means implementing CreateChartPanel, ChartListChanged, PanelsChanged and ChartDeleting, and keeping a map from chart to panel. A double-click on the panel's picture should route to the same edit path that EditChart uses, so the "unless a chart is being edited" guard still applies.

I want the test to drive the real gesture rather than the shortcut. The window has to be shown and the Charts tab selected, so the panel is actually laid out. QTest::mouseDClick then sends a left double-click into the picture at a point that is probably inside it, since the chart's canvas width is 500. For this the test needs a ChartPanelAt(index) accessor, and the panel needs a Picture() accessor. Before simulating the click I assert that the panel exists right after OK, so a missing panel fails cleanly instead of crashing.

The rest of the test stays as it is. The dialog must show the stored dataset and channel. Apply followed by Cancel must leave exactly one chart, with its width still 500. Separately, enabling the workspace, Clear defaults, Settings and Save graphic actions changes the enabled-action list expected by the menu test, so that expectation needs updating too.